The push operation tests repeat the same setup in many places. Each case makes an operation, sets its success and error callbacks, connects it, and sends. In some places only one of the two callbacks gets set, so an outcome a test never expected could go unnoticed. For example, a bad-input case that also reported success would still pass, and so would a reconnect sequence that reported an error. I want these tests shorter and uniform, with every operation reporting both outcomes, and with the checks confirming no unexpected successes or errors. The wire behaviour under test must stay exactly as it is.

Right now the `PushOperations` fixture's `startRegister` builds a `PNWireRegister` by hand. It takes optional token and appkey parameters, sets the account, wires both register callbacks, connects and sends. The bad-input table does the same dance five times inline, and each of those lambdas sets only the error callback. `ReconnectFirstOperationsSendTheirTwoFrames` uses four separate `Outcome`s and sets only the success callback on each. It sums the four success counts and checks them against 4. So if a success were reported in the bad-input table, or an error in the reconnect test, it would land nowhere, and the tests could not see it.

The four operation types name their callbacks inconsistently: `setRegistersuccessCallback`, `setUnRegisterErrorCallback`, `setTagsuccessCallback`, `setClicksuccessCallback`, and so on. A single generic helper can't call them directly. I'll add small `arm` overloads that point both callbacks of each operation type at one `Outcome`. On top of that goes a `connected<Op>` template. It makes the operation, runs an optional configure callback before arming, arms it, connects, and returns the `Ref`. Configuration has to come before `connect()` because the old code set the account, bid and ts before connecting, and I want to keep that order. A configure function keeps those per-type setters at the call site instead of growing more overloads.

I'm choosing overloads over a traits struct or member-pointer table because four one-liners are easier to read. A mismatched type is also a compile error either way. Nothing in the test file calls `startRegister` with a non-default token or appkey. The cases that need odd values are the bad-input ones, and they will call `connected` directly. So I'll drop those two parameters, and the send uses `kToken` and `kTestAppKey`. I should still search the whole test file to confirm no caller passes them.

There is one edge case in the bad-input cases. Those operations fail before connecting, and the test asserts `liveOperations()` drops to 0. The returned `Ref` is a temporary in `connected<...>(o)->send(...)`, so it is released at the end of the full expression, just as the old local `op` was released at the end of the lambda. Arming the success callback too shouldn't change lifetime. The test then gains `EXPECT_EQ(outcome.successes, 0)`. In the reconnect test, one shared `Outcome` collects all four operations, and I'll assert 4 successes and 0 errors. That is stricter than the old sum because an error now counts.

In `RegisterRequestFieldByField` the field checks are a long run of near-identical `EXPECT_EQ`s. I'll fold them into two small tables, text fields and integer fields, looped with the tag streamed into the failure message so a mismatch still names the field. The integer table must use `std::int64_t` so `test::kTestAccessId` and the literals compare against `integerField` without narrowing. Every tag and expected value stays the same: 0, 7, 11 and 13 as integers, and 1, 2, 3, 4, 9, 14 and 15 as text. The nested struct at tag 8 keeps its explicit checks.

What the tests should pin down is unchanged: the command sequence {6, 5, 6, 15, 6, 15, 6, 16}, frames pairing per connection, the exact log lines for each bad input, and no live operations left behind. The new part is that no error appears where success is expected, and no success appears where an error is expected. Other test files get similar tidying, such as merging the zlib helpers and a shared-screen wait helper, but they are independent of this file.